Trees built with the default byte-wise key order are slower than they should be. Every key comparison in search, insertion and bulk loading goes through the comparison function pointer, even though that order is plain memcmp and could be done inline. Adding a value to a key that already has values also searches for the value twice, and twice over in a nested bucket. When an insertion is refused, callers cannot tell "this pair, or this key in a keys-only tree, is already present" apart from an allocation failure. The order, contents and return values must not change.

Today `nCompareKeyBytes` always calls `t.m_pfnCompareKey`, and `nSearch` does the same at every bisection step. `CMemBTree::nCompareBytes`, the default key function, just forwards to `std::memcmp`, so the most common tree pays an indirect call plus a library call per key. Entry copies in `SetEntry` use `std::memcpy` with a size known only at run time, even though keys and slots are almost always 4 or 8 bytes. On the duplicate path, `bAddDuplicate` first calls `CMemBucket::nFind` to see whether the value is held and then calls `pbyInsert`, which runs `nFind` again. For a nested bucket that means a full descent followed by `bInsert`, another descent. Every refusal comes back as a bare 0.

I don't want to template the whole tree on its comparator; that would touch every operation. Instead, the ops class can tell when `m_pfnCompareKey` is exactly `CMemBTree::nCompareBytes` and then compare inline. I'll write one memcmp-ordered routine that reads four bytes at a time with a byte swap, so unsigned big-endian integer order matches byte order, and finishes any tail byte by byte. `nCompareBytes` itself will use the same routine, so the inline path and the called path can never disagree. It returns only -1, 0 or 1, which memcmp also permits. Callers probably only look at the sign, but that is worth a check. `nSearch` can then bisect with a lambda, and 4-byte keys get a single-load comparison. `bLoadBulk` should go through `nCompareKeyBytes` too, and for memcmp keys it can sort on an 8-byte numeric head, falling back to the full key-and-value comparison only when heads are equal. That fallback can be skipped only when keys are at most 8 bytes and there are no values. A small copy helper with fixed cases for 4 and 8 lets the compiler emit plain moves.

For duplicates, `bInsert` and `bAddDuplicate` get an optional held flag. It is cleared on entry, set to 1 when a keys-only tree finds the key, when a single-slot value compares equal, or when the bucket reports the value present. `pbyInsert` will do the find itself and return the unchanged bucket with the flag set when the value is held. In the nested case it will call the nested tree's `bInsert` once and use the held flag to tell "already there" from out of memory. It then finds the new position only if the cursor sits on that key, which is the only time `bAddDuplicate` asks for it.

Edge cases are key sizes that are not multiples of 4, bytes at or above 0x80 where a signed read would invert the order, keys shorter than 8 bytes in the bulk head (padded with zeros), and a null held pointer.

Tests should pin down that order matches memcmp for key sizes from 1 through 9, including high bytes. Duplicate inserts should return 0 with the held flag set and leave counts unchanged, for a single slot, a bucket and a nested bucket. The cursor's bucket position should still move correctly after a nested insert. A bulk load with keys sharing their first 8 bytes, and with equal keys but different values, should come out in the same order and group count as before.